Today the repair plan can only be ranked by remaining life, and then by ERF. Once sizing tolerance and the probability of exceedance are in the plan, users need to rank lines instead by how soon each line's PoE reaches the target. The ordering has to be choosable by name, either life or poe, so the batch tool's plan order can be set. An unknown name must be rejected with a clear message.

RepairOrder stable-sorts the plan indices by remaining life and then ERF, and that is the only ordering in this file. I want a second ordering that starts from that life order and stable-sorts it by years to the target PoE. Starting from the life order is better than writing a fresh comparator on PlanLine, because the years come from the tolerance results and not from PlanLine. Full ties then fall back to life order for free. The key has three kinds. Zero years sorts first, since the line is already at target. Finite years come next, shortest first. Absent years, meaning not within the horizon, go last. On equal kind and years, ERF decides, highest first, and a missing ERF sorts after a present one. The final comparison must not dereference when both ERFs are missing. The header example (years {nullopt, 3, 0, 3}, ERF {2, 1.1, 0.5, 1.3} → {2, 3, 1, 0}) is what a test should pin down. A test should also cover two zero-year lines, which skip the years comparison and go straight to ERF.

For choosing the order I parse "life" and "poe" into PlanOrder and map back with PlanOrderKey for output. Anything else throws InputError with a Polish message that lists the allowed values. That needs <string> and common/error.h. The batch argument parsing, OrderByPoe and the JSON output probably call these and still need to be checked.